Each interrogation row still has its site, detector and transport status looked up on the run processor's thread. This happens one row at a time after the read-ahead thread has parsed the row. The row reading already runs in the background, but this lookup is serial work that stays on the main path of every pass, and large observation files have many rows. The lookup should be done alongside the reading, so that each good row arrives already resolved. The rows, warnings and outputs must stay the same as today.

Today ObsReadAhead's reading thread only parses lines with ZDObs::readLine and stores the tag, site, coils and time of each row. RunProcessor::addObservation then takes a SiteLookup that is carried from row to row. When the site code changes, it calls SitesConfig::findObsSite and findSite and checks the site against pass.transSites through isTransportSite. It then resolves the detector from the coils using a DetectorMemo. All of that runs on the processor's thread, after the rows have been handed over.

I'll move that state into an ObsSiteLookup that the read-ahead owns and that only its reading thread uses. The lookup is built from pass.transSites and passed to the constructor by value. It is stored as a member placed before `reader`, so it already exists when the thread starts. read() calls find(site, coils, time) for good rows only, keeps the Result in the stored row, and next() copies it into Row::found. Because the lookup is used by one thread only, its memo needs no locking. Sharing one lookup between the two threads would.

RunProcessor drops SiteLookup, isTransportSite and the includes it no longer needs. addObservation takes the Result in place of the lookup state. The overload that takes a single ZDObs builds a temporary ObsSiteLookup and calls find on it directly. The existing ObsReadAhead tests need an empty ObsSiteLookup so they keep compiling. A test should check that the resolved site, detector and transport match what the old in-line lookup gave, including a site that recurs after a different one. It should also check that header and bad rows carry no lookup.